The damage test for networked play is flaky under bit-flip damage. When a flipped bit leaves a datagram well formed, the spectator may play a different match to its end with a clean exit, instead of either matching the host or ending with the game's error. The test then fails, because it only excuses a spectator that ended. Any divergence of the spectator should be accepted when damage it could not detect reached it, but only then. An unexpected failing exit should still fail and report how many such datagrams arrived, so that real bugs are not hidden.

Right now a DamageCase can set spectatorMayEnd. The test computes spectatorEnded as that flag plus an exit code of kEndedByTheGame. Only when both hold does it skip comparing the spectator's rounds and match hash with the host's, and only then does it require that some well-formed damaged datagram reached the spectator's ports. The case it misses is a spectator that takes a forged but well-formed frame or record, plays on to a clean exit of 0, and finishes with a different match hash. The spectator has no second source to check against, so this result is as legitimate as the error exit. Under the current logic it fails on the hash comparison.

My plan is to make the cause, not the outcome, the thing that decides. I'll rename the flag to spectatorMayDiffer and compute spectatorMisled as the flag combined with wellFormedDamage > 0, where wellFormedDamage is summed over the spectator's ports. Once the spectator is misled, its rounds and hash are no longer compared. An exit of kEndedByTheGame is accepted only when it is misled, and that path must still print an "ended" line. Every other exit has to be 0. Deciding from the exit code would be weaker: a spectator that differs without any damage reaching it would go unexcused and fail, which is correct, but a spectator with an error exit and no damage would also need handling. Anchoring on the cause covers both cases uniformly.

The ASSERT_FALSE on spectatorPorts comes out of the ended branch and moves ahead of the summation. With no ports the sum would read zero, which could quietly make the test stricter or hide a harness fault, so it should hold in every case. The failure message on the exit-0 assertion should include the count of well-formed damaged datagrams, which makes a flake diagnosable. Host and client stay compared unconditionally.

Other parts of the code also need work: wherever DamageCase instances are built, spectatorMayEnd becomes spectatorMayDiffer, probably only in the bit-flip cases. The comments on the struct and above the test need rewording too. The test should pin down three things: a spectator is excused only after well-formed damage reached it, its only acceptable non-zero exit is the game's clean error, and every unmisled run matches the host exactly.